The font test only checks the texts it knows about by hand: control captions, flow units, material names, the size prompt and the failure marker. Anything else the window shows slips past. That includes tool tips, warnings, menu entries, accessible texts and Qt's own dialog and context-menu strings, which appear in Chinese once Qt's translations are loaded. If one of those uses a character the built-in face lacks, it renders as a box and no test notices. The test should cover every text the application can show, Qt's translated ones included.

Right now everyShownCharacterIsInTheFace_data walks ui::formDescription for captions, calc::flowUnits, calc::materials, kSizePrompt and kFailMarker, plus a few literal rows. initTestCase only calls ui::applyAppearance, so Qt's translations are never installed. Any text that comes from elsewhere goes unchecked: warnings on boxes, copied-result menus, tool tips, and strings Qt itself produces. The list also has to be kept in step by hand, and the neighbouring tests keep adding shown texts like warnings, accessible value texts and menu items.

I want one source of truth for "what the user can see". I'll put it in a shared test helper, uitest::shownTexts in shown_texts.h, that returns name/text pairs. The font test then just iterates it, and other tests can reuse it. To be fair to the face, the application has to be set up the way it really runs. So initTestCase calls ui::setUpApplication instead of applyAppearance alone, and the data function asserts ui::loadQtTranslations succeeds before collecting. Otherwise Qt's strings would stay English and the check would pass vacuously. The comment there should say that Qt's own texts appear in Chinese and so must be in the face too. The includes for layout, number_text, recalc and tables drop out, because the helper now owns that knowledge. I'll probably need to confirm that shownTexts still includes everything the old list covered.

Some gathered texts, Qt's or multi-line warnings, contain line breaks. A newline isn't drawn from the face, so the per-character loop skips u'\n' rather than failing on it. I keep the literal rows for result texts, the unit tool tip and the ASCII range. The test still pins the face name "Ductcalc Window Hei" and reports missing characters as U+xxxx, and each row name comes from the helper so a failure points to the exact text.